The test spool recorder can only make one call fail. Calling FailCall again silently replaces the earlier setting, so a test cannot make several separate callback invocations fail, for example two failures with a success in between. Tests need to inject failures at several chosen call indices in one run.

Right now SpoolRecorder keeps a single fail_index_, which starts at -1. Callback bumps attempts_, and if that index equals fail_index_, it returns fail_result_ without recording anything. Since FailCall overwrites fail_index_, only the last call to it counts. I want each FailCall to add one more failing index, so I'll replace the scalar with a vector of indices. Callback then checks whether the current attempt is in that vector, using std::find, which needs <algorithm>. A linear scan is fine because tests will list only a handful of indices. A set would also work, but a vector keeps the header simple.

fail_result_ stays a single value, so the last FailCall's result applies to every listed index. The comment should say that each call adds one index. Passing -1 now just adds an index that never matches, so "never" still holds. Tests should pin down that two non-adjacent indices both fail and record nothing, that the calls between them record normally, and that attempts_ counts every call, including the failed ones. Existing callers of FailCall probably keep working, but that still needs a look.